Streaming input into the engine and converting results back for output both keep scratch buffers that are cleared to zero every time they grow, and on growth the input buffer also copies its whole old contents, not just the bytes still pending. On large inputs this is wasted work, since only what a conversion writes is ever read. Buffers should grow without clearing, and output must stay byte-for-byte identical.

In `Run::streamInput`, `window` is a `std::string` whose first `used` bytes hold the undecided tail followed by the newly converted piece. When `used + 2 * (to - from)` exceeds its size, I call `resize` with at least double the old size. `resize` zero-fills every new byte and, on reallocation, copies the entire old string, though only the first `used` bytes matter. `step` reads only `[0, used)`, and `boundary.toEngine` writes straight past `used`, so the zeroing is never needed. `reserve` or `std::vector` would not help, because both still value-initialize before the bytes can be written. So I use a plain `char` array from `std::make_unique_for_overwrite` with my own `size` counter, and copy just `used` bytes into the larger array. I keep the doubling growth.

One edge case: the first time through, the old pointer is null, so I skip `memcpy` when `used` is zero rather than pass it a null source. `ResultWriter::convertAndWrite` gets the same treatment for `converted_`. There nothing has to be carried over, because each piece is written fresh. A test should feed input longer than `kInputPiece`, with a multibyte sequence straddling a piece edge and an undecided tail that survives a growth, and check that the output is unchanged.